Each enemy-type test suite (stage 1 enemies, enemies 028–037, 038–047, 134–148) carries its own copy of the same fixture. Each copy clears the battle field, puts the ship at (120, 240), seeds the generator, and defines the same spawn, frame-stepping and bullet-counting helpers. The copies have already drifted: some suites have helpers that others lack. Every new suite would add another copy. I want one shared fixture for these suites. Each suite should only choose its seed, and the seeds and behaviour must stay as they are.

Today every enemy-type suite derives straight from the test framework's base fixture and repeats the same setup. SetUp calls ClearBattleField, sets g_PlayerX to 120 and g_PlayerY to 240, and calls SeedRandom with a suite-specific value: 777, 2828, and 2024 in two suites. Each suite also re-declares Spawn, which calls SpawnEnemy at g_BattleFrame and returns g_NewSlot. Each re-declares Frames, which increments g_BattleFrame and runs UpdateEnemies only, so bullets stay in their slots to be counted. Beyond that the helpers differ: BulletsOfType in three suites, BulletsInUse only in 038–047, FramesUntilGone only in 134–148. The bodies are identical apart from their comments.

I'll put a single base class in the shared battle-field test header that already holds ClearBattleField and PlaceEnemy. It will carry the union of these helpers and take the seed as a constructor argument stored in the fixture. Each suite then becomes a subclass whose default constructor forwards its own seed. The framework needs a default-constructible fixture, and the subclass provides that. I prefer this to a per-suite seed override or a test parameter: it keeps the existing seeds explicit and leaves the TEST_F bodies untouched.

The header will now need the gtest header, the header that declares SeedRandom (probably platform/kit.h) and player_state.h for the ship position. Any other file that includes this header picks up gtest as well, which should be fine since it is test-only. Nothing about the tests themselves should change. They should pass as before with the same seeds, and whether each suite's helpers still resolve is a useful compile-time check that the union covers everything.